When a fix or restore runs over every SDK in range, one row whose name is not shaped like an SDK can make the privileged tool refuse the whole list, so nothing gets done. Such rows should be skipped so that the real SDKs are still handled.

Today performForFixableRange walks tableContents and keeps each row whose minor number from osMinorNumFromSDK falls in the fixable range and whose fixed state matches. The table can list entries that are not named like an SDK, for example a name that merely ends in ".sdk" or has some other form. If such a name's parsed minor number lands in range, its actions join the list. The tool now accepts changes only beneath an entry named "MacOSX", then a digit from 1 to 9, then ".sdk". It refuses the entire list over a single bad path, so one stray row blocks every legitimate SDK.

I want the app to apply the same test as the tool, through a static SdkCatalogue::isSdkName. I check it first, before the range test, and skip failing rows. That keeps the tool's all-or-nothing refusal in place rather than making it partial. Tests should pin down the name rule, including "MacOSX.sdk", "MacOSX0.9.sdk", "MacOSX10.9.SDK", a lowercase "macOSX" prefix and a trailing ".zip", all rejected, and "MacOSX10.9 copy.sdk" accepted.